When a film is recorded in parts, rendering a part that has no frames, or whose video already exists whole, still runs GPU work. Such runs should stop early with success, and a finished part should only count as done when it came from the same program build.

Today `film_plan` takes only the record mode and the args. Before any GPU work it ends the process with status 1 when the film can't be written; otherwise it plans every frame of the run or slice. It has no notion of a part being empty or already rendered, so a re-run renders everything again. Deciding whether an existing part video is complete and reusable probably means comparing it against the build that made it, so the plan needs the program's version. I'll pass that in as a `std::string_view` rather than having the frame code reach into app build info. That keeps the layer free of that dependency and lets tests supply any version string.

The caller in `run_headless` passes `descriptor.build_version`. On the app side, a `build_version()` piece is split out of `version_text`: the version plus any git description, without the "squelm " prefix. How that reaches the descriptor field still needs a look. The early exits must use status 0, not the status 1 used for write failures, and must happen before any GPU context is created. Tests should pin a zero-frame part exiting 0, a whole part with a matching build exiting 0, and a partial part or one from a different build still being rendered. An unwritable film should still exit 1.